The gsd command decides on its own whether ParGen.xml is present and whether the output GSD file already exists. Other parts of the tool that read ParGen.xml or the S7 protocol file are moving to one shared rule for when a file name counts as missing. The gsd command should follow that same rule, so the refusal to replace an existing file without --force, and the "set communication parameters" message, behave the same as elsewhere.

Right now Cmd_Gsd calls QFileInfo::exists twice. The first call, on ParGen.xml in the project directory, decides whether to print the Rows_ErrorPleaseSetSetCommunicationParameter text. The second, on the output path, decides whether to refuse without --force. QFileInfo::exists follows links, so a name that points nowhere probably reads as absent. That would let the command write over an existing entry without --force. The loaders in CommParams and the S7 protocol reader are switching to Name_Is_Missing from common/SafeFile.h, and this command should use the same test so the two cannot drift apart.

I swap both checks for Name_Is_Missing, negating it for the output file, and add the SafeFile.h include. I leave the control flow, messages and exit codes alone. I should still read what Name_Is_Missing treats as present, whether dangling links or unreadable entries, so I can describe the --force behaviour correctly. A test should cover three things: a missing ParGen.xml still gives the parameter error; an existing output without --force fails with the "already exists" message; and --force replaces it.